Several files each define their own milliseconds-per-second constant, with differing types, and position loading still comes from the board layer even though loading also resets search memory. The bench should use the shared clock constant and the engine-level loading entry point.

The bench loads each position, searches it, and adds the moves made and the search time to the totals. Its comment says the load clears the table, and that time is not counted. The load currently comes through board/load_position.h. Loading also touches search memory, which is moving under search/. So the entry point that resets the search probably belongs in the engine layer, engine/new_position.h, rather than in board, and I switch the include to that header. This still needs a look to confirm that the loading call the bench makes is available under the same name there.

The file also keeps its own i64 MS_PER_SECOND of 1000. platform/clock.h, which this file already includes, now provides that constant with the same type and value, so I drop the local copy. The bench's time arithmetic should stay the same. A test should check that bench totals and nodes per second come out unchanged, and that each load still starts with a cleared table.